The benchmark and test sources no longer agree with the project's formatting rules. Calls such as the benchmark registrations in registerAll and the header printf in printRatios run past the column limit. One-line function bodies, short-circuit ifs and aligned comments also drift from the agreed style. Bring these files back to the standard formatting so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this benchmark file, registerAll registers three benchmarks per sample: load/raw, load/rle8 and decode. Each call chains ->Unit(benchmark::kMillisecond) on the same line, and those lines are longer than the column limit the formatter uses. The std::printf in printRatios that prints the "image", "rle8/raw load", "decode/memset" header is too long for the same reason. The fix is to wrap each registration so the ->Unit call starts its own indented line, and to move the trailing "(goals: <= 2, near 1)" argument onto a continuation line aligned under the first argument. The short "memset" registration already fits and stays as it is. Every name, argument and format string stays exactly the same.

The other sources need the same pass, and it is best done in one sweep with the project's formatter rather than by hand, so each file ends up consistent. In practice that means splitting one-line function bodies, joining short ifs onto one line, and re-aligning initializer lists and trailing comments. There is nothing new to test here. The existing tests and benchmarks should still build and produce the same results, and the format check should report no differences.